Python users get a result's declare hash, which groups samples that declare the same functions in the same order. They cannot get the order-insensitive declare set hash, which the command line gives and which groups samples that declare the same functions in any order and however often. Results should expose this set hash, and their dict form should carry it too. It should behave like the declare hash in how often it is worked out and when it is missing.

Today the result class has Hash(). It returns the scan's DeclareHash() when the scanner worked it out. Otherwise it hashes the owned declares once and caches the hash in a mutable optional hash_. While a large table is hashed it releases the GIL, and if another thread filled hash_ in the meantime, that value wins. The scanner now also computes a declare set and passes it in the record, so the Python side needs the same thing for the set. I don't want to copy that lazy, GIL-releasing, race-tolerant logic a second time. Instead I'll pull it into one helper, OfDeclares. It takes the scanned value, the cache slot, and a function pointer with the signature the scan functions share (a span of declares and a stop flag). Hash() and a new Set() then become one-liners, with a new mutable set_ holding the cache.

On top of this go a DeclSet() accessor and a "declset" property. Like DeclHash(), it returns None for a file that did not load or for an empty value. ToDict must also fill record.declareSet. The header needs <span> and <atomic> for the pointer type. Tests should check three things. The property equals the command line's set for a scanned file. It is None for a failed load. Reordered or repeated declares keep the set the same while changing the hash.